Before a member's record or attendance months are removed, the program needs to know the member's most recent stored month and its period. The law requires attendance records to be kept for years after a month's pay day. Without that month, the program cannot tell how long the records must stay.

Today the month store can save a month (saveMonth), delete one (DeleteMonth) and count rows for printing, but nothing asks "what is this member's latest month?". The new recordsKeptUntil helper works from a period's end date. So the caller, probably the staff screen when a member is deleted or marked as left, needs a lookup that returns that end date for one staff code; how it is wired in still needs a look. I will query KYKINTAISYUKEIJL for the staff code, ordered by kikanEn descending with LIMIT 1. I then fill a MonthHeader with staffCd, syoriDt, kikanSt and kikanEn. I order by kikanEn rather than the text syoriDt because the keeping period counts from the period's end.

A member with no stored month gets std::nullopt rather than an empty header, so callers cannot mistake an invalid date for a real one. The header declaration says so. Tests should check three cases: a member without months yields none; a member with several months yields the one with the latest kikanEn, with all four fields correct; and another member's months are never picked up.